Reading a compressed source costs an extra copy for every byte. The decompressing helper already writes each block into its own buffer, and the source reader then copies those bytes into its own block before the caller sees them. For large compressed inputs this copy is pure overhead. The reader should be able to use decompressed bytes where they already sit. It must still return exactly the same bytes in the same order, still report a stream's error the same way, and still rewind correctly.

Today `PrefetchedStream::read` starts the worker if needed, waits on `changed_` until `ready_` has a block or the helper has ended, and copies from the front of `ready_` into the caller's buffer. It tracks partial consumption of that block with `frontTaken_`. `SourceReader::next` goes through `CompressedSource::readAt` into its own `block_`, so every decompressed byte is copied once more than it needs to be. I want a zero-copy path, `next(length)`, that returns a `string_view` into the front block.

The hard part is lifetime. Once a block has been handed out whole, it can't go straight back to `free_`, or the helper could refill it while the caller still holds the view. So I keep it in `lent_` and return it to `free_` at the start of the next `read` or `next` call, notifying the helper. That matches the documented rule that a view is valid until the next read, next or rewind. `rewind` has to return `lent_` as well, otherwise that buffer is lost to the pool. Partial takes leave the block at the front of `ready_`. Taking a reference to `ready_.front()` is fine because the helper only appends, which leaves the front in place. I'm moving the worker start and the wait into a shared helper, so `read` and `next` can't drift apart. A length of 0 returns empty before waiting, so it doesn't start the worker. At the end of the text, `next` rethrows `error_` if there is one and otherwise returns an empty view. `CompressedSource` probably needs a `viewAt` that falls back to `readAt` when the offset isn't where the last read ended.

Tests should pin down several cases. Interleaving `next` and `read` must yield the same bytes as `read` alone. A `next` with a length smaller than a block must advance `frontTaken_` correctly. An error must surface after the good bytes. Rewinding while a block is lent must restart cleanly without losing that block from the free pool.